The test sources and the store code no longer follow one formatting style. Many lines run past the width the rest of the project keeps to. Includes are grouped by hand: the file's own header sits alone, and the sqlcipher header has a block of its own. Long SQL strings, QCOMPARE calls and QTest data rows wrap in different ways from file to file. I want these files brought into line with the project's automatic formatting so that a formatter run leaves them unchanged, reviews show only real edits, and behaviour stays exactly the same.

The dossier test file, like several of its neighbours, was laid out for a wider line than the formatter now allows. Prepare calls with long SELECT statements, scalarInt comparisons, QVERIFY checks on message text and the QTest::newRow chains in the bad-file data table all go past that width. Include blocks are also split by hand. DossierTest.h is followed by a blank line, and sqlcipher/sqlite3.h sits in a block between the project headers and the Qt headers.

What I need is the output the formatter would give, applied to this file and to the others touched in the same pass: the schema-history helpers, the operations test and the exchange-rate SQL function code. Fixing only the lines that stand out would leave the next formatter run with leftover changes. So I let the tool's rules decide every break, including the slightly odd alignment it gives the `<< incorrect` continuations after the lambda rows, rather than adjusting them by hand.

Nothing here may change meaning. Most edits are wraps, and C++ does not care about those. String literals need care, because some long SQL text is cut into adjacent literals that the compiler joins. At every cut the space has to stay on one side. The Tiers insert in the compaction test becomes `"... SELECT 'Tiers ' || i, "` followed by `"hex(randomblob(200)) FROM n"`, and the joined SQL is the same as before. The same check applies to the integrity-check queries in the operations test and to kSelectionOperation, where the cut falls after "SensOperation, ". I read each cut for a missing or doubled space, since an error there would either break the SQL or quietly change an identifier.

The include regrouping is the other place where behaviour could, in principle, shift. The blank line after DossierTest.h goes away, so the file's own header is no longer a group by itself. sqlite3.h is now sorted alphabetically among the angle-bracket includes, after <functional>, and in the function code after <limits>. That only matters if sqlite3.h depends on something included before it, or if a later header depends on a macro it defines. It probably needs neither, but I still build every touched file to confirm. The first include stays first, so DossierTest.h is still compiled before anything else and still has to be self-contained.

The byte-walking helper at the bottom of the test only has its shift-and-or expression rewrapped. The operators and their order stay as they are, so the page number it computes does not change.

No new test is needed. The existing suite is the check. Every case in this file, from the index list and reference rows through the bad-file table, password handling, compaction and repair, has to pass without change, because the SQL text, expected messages and counts are the same strings as before. After the build and a full test run, I run the formatter again in check mode over these files and expect no output. That shows the style is now stable and that later edits will not carry formatting noise.